A slow or silent server can already be opened without freezing the player. A UI test covers one way in: the clock keeps ticking, and Stop cancels the open with no error window. The File › Open URL dialog is the route users take most often, and nothing tests it. If that route ran the open on the window's thread, the player would hang and no test would notice. I want the same guarantee for an address typed into the Open URL dialog and confirmed with OK. The test files should also be brought back into their usual formatting.

The existing test, TheClockTicksWhileAServerNeverAnswersAndStopCancelsTheOpen, starts a THostileHttpServer that never answers and gets the player to open it. It then screenshots the main window until the clock pixels change, clicks Stop, and waits until the server has hung up every connection it accepted. Last it presses Escape and expects exit code 0. The dialog path has none of this coverage. Typing an address into "Открыть URL" and pressing OK could reach the opening code by a different call, so I want a second test in the OpenAddress fixture that drives the dialog the way a user would.

The driver works through real input, so most of the work is finding the controls. I open File at (19, 31) and Open URL at (54, 70) on the main window, then wait for the window titled "Открыть URL". The dialog's bounds include the window frame, and the layout I rely on is in client coordinates: a 282 × 73 client area. So I take the side border as half of the width left over after 282. The client top is the full height minus that border minus 73. From there I click into the address field at (200, 18), press End, and press BackSpace six times to remove the "mms://" the field starts with. The OK button sits at (8, 40) and is 75 × 25, so I click its centre at (45, 52) instead of pressing Enter. That way the test goes through the button's own handler.

Typing needs a small helper. The server's address probably contains only digits, lower-case letters, ':', '/' and '.'. The driver presses keys by keysym name, so '/' and '.' map to "slash" and "period". ':' maps to "colon" and has to be sent with Shift_L held down, or the program receives a semicolon. The helper says in a comment which characters it handles, so a later address with other characters fails in an obvious way.

After OK, I first assert that the dialog has gone and that the server has accepted a connection. That proves the open actually started before I look for a freeze. The liveness check is the same as in the first test. I keep a list of distinct clock pixel snapshots and need three of them within 10s. Two snapshots could differ because of a single repaint, but three mean the window keeps ticking. Then I click Stop at (103, 51 above the bottom), and expect HungUp() to catch up with Accepted(). That shows the cancel really drops the connection and does not just hide it. Escape and exit code 0 close the test as before.

The other test files only need reformatting. I sort the includes alphabetically, moving <sstream> after <gtest/gtest.h> here and <functional> and <tuple> into order elsewhere. I fit the StderrCapture constructor onto one line, and rewrap long EXPECT_EQ, std::async and is_sorted calls and initializer tables to the line limit. None of this changes behaviour, but mixing it with the new test keeps the files consistent with the formatter.